The editable text file preview rebuilds the editor's text itself, joining document blocks so that no-break spaces are not turned into plain spaces. That duplicates logic and may not match what the code editor reports as its source. Preview text should come from the editor's own canonical source text.

Right now `EditableTextFilePreview::editorText()` takes `m_editor->document()`, walks it block by block and joins the block texts with '\n'. It avoids `toPlainText()` only so that no-break spaces survive. That hand-rolled walk depends on knowing how the document is laid out. It could also drift from whatever the code editor widget considers its text.

The code editor probably already exposes a `source()` that returns the unaltered text. If so, `editorText()` should just return `m_codeEditor->source()`. I still need to confirm that `source()` really keeps no-break spaces and does not normalize them. I also want to know how it handles a trailing empty block and line separators. Once the block walk is gone, the `QTextBlock` include has no use and can go. A test should load text containing U+00A0 and several lines, including an empty last line. It should then check that `editorText()` returns that text unchanged.